Report numbers always print with fixed separators, whatever the machine's locale, so an es_UY machine shows "1,220.00" where its users expect "1.220,00". Line amounts, rates and exchange rates on the invoice PDF also don't match the totals. Numbers should follow the process's default locale, while date patterns keep their own order and "/".

Right now FormatSettings() hands out a static TFormatSettings built with its defaults. That is deliberate, so that a PDF reads the same on any machine, but it means the separators never follow the locale. I plan to seed the static from the default QLocale the first time it is used. A program or a test can still change the settings afterwards, and setting QLocale's default before first use changes what gets seeded. Qt reports decimalPoint and groupSeparator as strings, but the settings hold single QChars, so I only take a locale separator when it is one character long. I also need to stop the thousands separator from ending up equal to the decimal one. When they clash I flip it between ',' and '.'.

The report engine has its own fr::FormatSettings. Since it reads dataset values back, it has to agree on the separators. A helper that builds it from fr::FormatSettings::c() and copies the decimal, thousand, date and time separators keeps the two in step. On the invoice side, the Fixed() calls for amounts, rates and exchange rates should go through the display-pattern formatter, so lines print like the totals. The test main should set the C locale as default so no test depends on the host. A test should check that es_UY gives "1.220,00" and C gives "1,220.00".